The shared test paths have nothing that packs a zoomed-in picture with long moves. I need a path of random moves that criss-cross a box of roughly 400 by 300 by 100 mm, so that each move spans much of the picture and a few thousand fill it. It should also be seeded, so every run gives the same path. The aim is to test and benchmark panned drawing that stops early once the newly exposed bands are full of ink.

The helpers in this header already build test paths. WalkWithJumps takes a seeded std::mt19937_64 and appends Move segments with small relative steps, and it sets a speed on some of them. None of these paths has long moves that cross the whole picture, and that is the case where a pan's bands fill within a few thousand lines. After that, later moves ink nothing there, and the shifted drawing can skip them.

I'll add a CrossingMoves(count) helper. It starts from MicronPath(3) and uses a fixed seed. Each step picks a random absolute point in the box, modulo 400000, 300000 and 100000 µm. The segment is emitted as the difference from the previous point, because Move takes relative steps. Only the first move carries a speed of 500 and a value of 0.2; the rest pass 0. The start point is the origin, so it lies inside the box. It needs std::array. A test should zoom into a corner so the picture fills only partly beyond the box. Across several pans it should check that the result matches a full redraw, allowing a few stray pixels in the free view, and that drawing in parts gives the same picture.